The twice-run experiment tests compare only the fingerprint, stop reason and request counts. They never check the per-node figures that the model file stores but no accessor exposes, such as the shortest wait. Those figures should be captured too, so that regressions in them get caught.

RunTwice builds a model, runs Experiment twice and records an Outcome. That Outcome holds the FingerprintOf value, the stop reason, requestsInSystem and, when there are dependencies, more data. Node statistics that are written to the model file but have no accessor, such as the shortest wait, are probably left out of FingerprintOf. So tests that compare variants or line and non-line runs cannot see a difference in those figures. I could add accessors for each hidden figure, but that widens the kernel's interface just for tests. It is simpler to capture exactly what each node's Write produces, through the FingerprintWriter, and keep those bytes in the Outcome.

I'm adding a byte vector field, stored, to Outcome and filling it from testing_models::StoredNodesOf(m) right after taking the fingerprint. That helper lives in the shared testing header, which needs the vector and record_fingerprint includes. The bytes only mean something after an experiment has run, and here they are taken after both runs. Tests should assert that stored is identical wherever fingerprints are expected to match, for example between the two run modes, so that a drift in a hidden node statistic fails the test.